Refreshing a list from the server currently does a separate fetch and then a separate cache write, each with its own failure handling. Downloading a resource into the local cache should be a single operation, so callers stop repeating the write-and-log step themselves.

In RefreshAndLoad, the code calls ServerAccess::FetchBytes with kMaxListBytes to fill bytes. If that works, it calls QZR::QZFile::WriteCacheFile to write them to localFile, and a failed write logs EAg034 with the loggable URL before returning false. Only then does markup.LoadBytesToRead take the bytes. Every caller that caches what it downloads probably repeats this fetch-then-write sequence and its logging. I'd rather move it into ServerAccess, with a FetchToCache that takes the URL, the destination file, the size limit and the output buffer. It fetches, writes the cache, and reports one success or failure.

The caller still needs bytes afterwards, because LoadBytesToRead consumes them, so FetchToCache has to fill the buffer as well as write the file. The new function should log the write failure the same way the current code does, so the diagnostics stay the same. Other call sites that use FetchBytes followed by WriteCacheFile still need a check. Tests should cover three cases: a successful fetch leaves the file and the buffer matching, a failed write returns false, and a response over the limit is still rejected.